The sun-settings texts struct still names its members after the form's designer controls (Edit3, Edit12, RadioGroup1 and so on). Core code and tests read as riddles and are tied to form layout. The members should be named by meaning, and the user-facing error captions should still come out correctly.

TSunTexts holds the sun inputs under the designer names of the controls, such as Edit2 for the first time, Edit7 for the last time, Edit12 for north and RadioGroup1 for the season. SetSunConstants passes those same names to ReadNumber. The form then turns a TSunInputError back into a caption by looking up a TEdit with Find using e.field(). So core logic depends on form designer names. I am renaming the members to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season. ReadNumber gets the new names, so field() reports the setting name and not a control.

With that change, Find by name no longer works. TForm1::SetSunConstants needs an explicit table from setting name to edit control, and it falls back to the raw field name if nothing matches. Every test that sets these members must follow the rename, including this hourly test, which sets North, FirstTime and LastTime. The bad-text test should pin down that field() returns the new names and that the settings stay untouched.